Several helpers in the engine's startup code carry the QVI_ prefix even though they serve only that file: releasing the core globals at exit, registering that release, the single-instance check and its window-search callback, and attaching the static renderer. Beside them, other file-local helpers such as SetUpConsole and AttachRenderer carry no prefix. This makes the prefix unreliable as a sign of what other parts of the engine may call. The same mismatch exists in the window-message and placeholder-program code. The startup helpers should be named like the other local helpers, with no change in behaviour.

The pre-initialization path, QVI_PreInitialize, calls a mix of helpers. Some are real cross-file engine entry points, such as QVI_InitializeThreading, QVI_GatherDeviceInfo, QVI_InitFileSystem and QVI_ReadProgramConfiguration. Others exist only to break this file's work into steps, such as SetUpTableStateAndLocks, ApplyVideoFeatures and AttachRenderer, and those have no prefix. Five functions here break that pattern: QVI_FreeCoreGlobals, QVI_RegisterCoreGlobalsRelease, QVI_FindProgramWindow, QVI_CheckSingleInstance and QVI_AttachStaticRenderer. Each is called only from within this file, by QVI_PreInitialize, by AttachRenderer, by FreeCoreGlobalsAtExit, or through EnumWindows. The prefix wrongly suggests they are part of the shared internal interface.

The fix is to drop the prefix: FreeCoreGlobals, RegisterCoreGlobalsRelease, FindProgramWindow, CheckSingleInstance and AttachStaticRenderer. These names match the unprefixed FreeCoreGlobalsAtExit that already wraps the release. The comment above the registration function names the function it registers, so it has to follow the rename, or it will point at a name that no longer exists. The comment that names QVI_Shutdown as the orderly end of the run stays as it is, since that really is a shared entry point.

One alternative would be to keep the prefix and declare these functions in a shared header, making the naming honest the other way. I prefer dropping it, because nothing outside the file should reach into single-instance detection or exit-time registration. AttachStaticRenderer does leave the file as a pointer passed to QVI_SetRendererAttachFunction. That hands over a value, not a name, so a local name is still right. The same clean-up belongs in the window-message code and the placeholder-program code. There, handlers such as OnMaximize, OnActivate, OnClose and RequestWindowedMode, and MakePlaceholderProgram, lose the prefix in the same way, so the convention holds across the engine's internals.

What I need to check is whether any header still declares the old names, and whether any other source file calls them. If one does, the function is not really local, and renaming it would break the build or hide a real dependency. I also need to check how these functions are linked. If they sit in an anonymous namespace or are static, the short names cannot clash. If they have external linkage, a plain name like AttachRenderer or CheckSingleInstance could collide with a similarly named helper elsewhere. The renamed window handlers add more such short names, so a full link of every target is the real check, not just compiling this file.

Behaviour must not change. The single-instance path still reads the ALLOW_MULTIPLE_PROGRAM_INSTANCES feature, still clears g_windowFound before enumerating, and still unloads the program library when an existing window is found. AttachStaticRenderer still returns true at once when g_rendererSetup.renderer is already set. The registration guard on g_coreGlobalsReleaseRegistered still makes later calls do nothing. None of the function bodies change beyond the renamed calls.

Testing is mostly about the build. Every configuration should compile and link. A search of the source tree should find no remaining reference to any of the old names. Two behaviours are worth exercising by hand: a second launch without the multiple-instance feature should still bring the first window forward and exit with code 0, and a run with no renderer attached should still fall back to the static Direct3D 11 renderer. Those paths go through a callback pointer and an EnumWindows callback, which are the places where a missed rename would show up.